FittingLabel's size hints each work out the line height on their own, by building a QFontMetrics from the base-size font. The same calculation therefore exists in two places and could drift apart from how the fitter measures text. The height should come from the fitter itself, so that both hints use one source.

At present, sizeHint and minimumSizeHint each build a QFontMetrics from m_fitter.sized(m_fitter.basePixels()) and take its height. That is the only reason the file includes QFontMetrics. Meanwhile the fitter already measures widths through its own metrics(pixels) helper. The height therefore comes from a separate path to the widths it is paired with. If the fitter ever caches metrics or applies the font differently, the two could disagree. I will give the fitter a small lineHeight(pixels) accessor that returns metrics(pixels).height(). Both hints will ask it for the base-pixel height, and the include will go.

I could instead factor a private helper inside FittingLabel. But the height belongs beside the fitter's width calculation, and other users of the fitter probably want it too. Behaviour should stay the same, provided metrics(pixels) is built from the same font that sized(pixels) returns. I should check that. Both hints still grow by contentsMargins(). minimumSizeHint still takes the smaller of the ellipsis width at minimum pixels and naturalWidth(). A test should check that both hint heights equal the base font's line height plus the top and bottom margins, and that this holds under non-zero margins.